In the PNG writer round-trip test, the conditional checks on PLTE and tRNS chunk data sit under brace-less `if` statements wrapping an `EXPECT_EQ` with a streamed message. They should be braced, to avoid dangling-else compiler warnings and to follow consistent style.

In RoundTripsAreExactForEveryColourTypeAndFilterMode, when mode is 0 the test checks the row filters. Then, if the case has a palette, it compares ChunkData(png, "PLTE") against it. If the case has transparency, it compares the tRNS data. Both conditionals are single-statement ifs with no braces. EXPECT_EQ expands to a macro that has its own if/else internally, and the `<< c.what` streams into that. Compilers such as GCC warn about an ambiguous else in this pattern (-Wdangling-else), and builds that treat warnings as errors would fail. The behaviour is correct today, but it is fragile.

The fix is to wrap each body in braces. I could drop the conditions instead, or fold them into the assertion, but that changes what the test checks. Braces keep the semantics exactly the same. No test logic changes, so nothing new needs pinning down. It should simply compile cleanly, and the existing case assertions should still pass.